The mount simulator can already fake a polar-axis misalignment, but it has no way to make the scope point somewhere other than where its axes claim. A real mount's encoders are usually off the sky by a small residual that a sync takes out. Without that, anything that plate-solves and syncs against the simulator (for example an agent working with a related mount agent) never sees a real offset to correct. I want a settable RA and Dec pointing error, in arcminutes, that shifts where the simulated optics really point, so that sync workflows can be tested properly.

Right now `true_pointing` takes the axis angles `ra_axis_` and `dec_axis_` as the truth. When `polar_error_` is zero it returns them unchanged. Otherwise it works out the hour angle from `lst() - ra_axis_` and puts `dec_axis_` through the misaligned-pole frame. Nothing models the gap between what the encoders report and where the optical axis actually points. So a sync always lines up with where the mount already was, and a solver-plus-sync loop has nothing to correct.

I'll add a second number property next to `polar_error_`, called "MOUNT_SIMULATION_POINTING_ERROR", with RA_ERROR and DEC_ERROR items. I'll keep the same -600 to 600 arcminute range and 0.1 step so the two simulation controls feel the same. The change handler already treats `geographic_`, `guide_rate_` and `polar_error_` the same way: accept the numbers, set OK, publish. I'll extend that branch to cover the new property rather than write a separate one. I'll also add the pointer to the member declaration.

The offset belongs inside `true_pointing`, applied to the axis angles before anything else. That means it comes before the hour angle is computed and before the polar-error transform. That is the physical order: the encoders sit on the axes, and the whole axis frame is what the pole tilts. If I added it to the output instead, it would mix badly with the polar correction. The early return for zero polar error also has to return the offset values now, not the raw members. Otherwise the error would silently vanish whenever polar error is zero.

The units need care. RA_ERROR is in arcminutes of arc, so it becomes hours by dividing by 60 and then by 15, and the result is wrapped with `wrap24`. DEC_ERROR divides by 60 and is clamped to the range -90 to 90, so the pole cannot be pushed past. The reported coordinates still come from the raw axes, so the error only shows where the true sky position matters, which is probably the simulated camera field. I still need to check that sync, through `sync_ra_` and `sync_dec_`, really does take the residual out as the property's comment will claim, rather than assuming it.

A test should pin down four things. First, with only RA_ERROR set, the true pointing moves by that many arcminutes of RA while the reported coordinates stay the same. Second, DEC_ERROR near a pole clamps instead of overflowing. Third, with zero polar error the offset still applies. Fourth, after a sync at the solved position, the reported coordinates match the true pointing.